The palette-file tests are long and repetitive. Each colour is checked one channel at a time, so a single palette entry takes three assertions. Setup and state checks are also spelled out line by line. Black for an empty file has its own test, though it is only the far end of the short-file case. The tests are hard to scan, and a failure names a single channel rather than the whole colour. I want these tests shorter, with each entry compared as one colour. Every behaviour they cover today must still be pinned down, and nothing in the code under test should change.

The `read` helper fills the blue, green and red arrays with -1 and then calls `readPaletteBytes`. The tests then compare each channel of each entry separately. For the odd-byte file {1, 3, 5, 254, 253, 252} that takes six assertions for two entries. The short seven-byte file uses three for entry 0 and three more per index from 2 to 15 in the loop. `ChosenFileIsReloadedOnEveryPreparation` sets and checks the save button and the retouch flag on separate lines, and after the on-disk edit it checks `palR`, `palG` and `palB` at index 15 separately.

The cost is readability, not correctness. The other test files in this suite already compare whole `Colour` values with EXPECT_EQ, so `Colour` must be printable and comparable. That makes it the natural unit here. I'll build a `Colour` from the b, g and r entries of one index, in that order, and compare it with an expected `Colour`. A failure then prints all three channels together, which beats three separate lines that each show only one. I still need to check that the palette arrays' element type goes into `Colour`'s braced initialiser without a narrowing error. If it doesn't, this approach needs a cast or a different form.

The expected values stay exactly as they are, only regrouped into blue-green-red order. Entry 0 of the odd file is {2, 1, 0} and entry 1 is {126, 126, 127}. The short file gives {15, 10, 5} at index 0 and {30, 25, 35} for every index from 2 to 15. The post-edit reload at index 15 is {3, 2, 1}. I'll keep the `<< k` on the loop assertion so a failure still names the index.

`NoBytesGiveBlack` is the limiting case of the short-file rule, so I'll fold it into `ShortFileRepeatsTheLastByteOfEachComponent` as a second read with a short comment. It keeps its OR-of-channels check over all 16 entries, and that check still relies on the -1 prefill to catch entries left untouched. The `read` helper's three fill calls can become a single statement with comma operators. It's a small change, but it keeps the helper to its essentials and still resets all three arrays before every read.

In the reload test I'll set `btSaveDraw.enabled` and `retouchOn` with one chained assignment. That works only if both are plain bools, which I believe they are. I'll then assert that neither is true with a single EXPECT_FALSE over their OR. The trade-off is that a failure no longer says which one stayed set, but the test's point is that preparation clears both. The other assertions there stay as they are: the name, `palR[15]` at 127 and `palG[2]` at 0.

Nothing outside the tests changes. The thing to confirm is that every value asserted today is still asserted after the rewrite, including the empty-file black, the repeated tail, and the reload after editing on disk. The suite should build, which settles the narrowing question, and pass without any change to the expected numbers.